When a disc-database server can't be reached, every failure shows the same box: "Connection Error. Server timed out. Closing". It says this even when the port refused the connection, the server closed it, or HTTP returned 404. The box should keep that sentence and add a second line naming the server and what actually happened, so users can fix their settings.

Today every kind of connection failure ends in one message box whose text is only the fixed sentence. A refused port, a silent server, an answer that stops halfway, an HTTP 404 and a refusing SOCKS proxy all read the same. The queue run's warning in QueueRunFixture is one of these, with "Warning" as caption, and the status label ends at "Finished.". The root problem is that the cause is thrown away before the box is built. The failing path probably needs to carry it up to the windows that show the box.

I keep the sentence as it is and put the cause on a new line below it rather than rewording the box, so the text users know stays the same. The cause line names the endpoint, as "The server host:port" or "The SOCKS proxy host:port", then the cause. Examples: "refused the connection.", "closed the connection.", "sent no answer within 1 s.", or an HTTP status with the cgi path. For the queue run, row 1 points at a closed port, so the test should pin the exact refused line with that port. The caption, the single box and the final status label stay unchanged. The other windows' tests need the same update.